In the photo browser, the keyboard's current item is hard to see when it is not part of the selection. After the selection is cleared, or while moving with Ctrl+arrows, nothing clearly shows which photo Enter or Space will act on. The style's own focus rectangle is faint or missing on some platforms. While the list has focus, the current item should carry a clear ring in the palette's highlight colour, two pixels wide, covering its outermost pixels on every side. When the list loses focus, the ring should go away so that it cannot be confused with the selection.

PhotoBrowser is a QListWidget. Today it leaves all painting to the base class and the style. The style decides whether the current item gets a focus indicator, and how faint it is. So the current item's visibility depends on the platform and the theme. I want a ring that I control. The simplest place for it is a paintEvent override: let QListWidget paint as usual, then draw over the viewport with a QPainter when the widget has focus and currentIndex() is valid with a non-empty visualRect. A custom delegate could also draw the ring. But the only state I need is "current plus focus", and an override is easier to reason about.

The geometry needs care. A pen of width 2 drawn on a QRectF is centred on the path. If I adjust the cell rect by one pixel on each side, the stroke covers exactly the two outermost pixel rows and columns, from the left and top edges to right() and bottom(). If I drew on the cell itself, half the stroke would spill into the neighbouring cells. The brush must be NoBrush so the thumbnail stays visible. The colour comes from palette().color(QPalette::Highlight), the same colour the selection uses. That is why the ring must disappear without focus. Losing focus schedules a repaint, so the ring probably clears by itself on the next paint.

The test should make item 1 current but not selected, so the selection fill cannot pass for the ring. It should grab the viewport and check both outer pixels at the middle of each side against the highlight colour. It should check that another item's edge is not highlighted. Then it should call clearFocus, grab again, and check that the left edge pixels are no longer the highlight colour.